The conversation list is slow on busy servers. To find a user's direct-message peers it reads through every direct message on the server, sent or received. It should read only that user's messages, on new databases and on existing ones after their next open.

The only index on dms today is dms_pair on (pair, seq). Listing a user's conversations (dmPeers) filters by from_uid or to_uid, so it probably ends up scanning the whole table. I want two indexes, one for each direction: (from_uid, to_uid, at) and (to_uid, from_uid, at). A lookup by the user then finds each peer and the latest time without touching anyone else's rows. I am not adding them to contentSchema next to dms_pair. Instead they go in a separate statement that migrate() runs after the column upgrades, in place of the final ok(). With IF NOT EXISTS, databases of any age pick them up on their next open, and a later open does nothing.

For tests, the fresh-schema test's list of expected indexes has to include dms_from and dms_to. I also want a test that starts from a database with both indexes dropped and a few messages in it, then opens it. It should check that the indexes are back, that dmPeers for a user returns each peer with its latest timestamp, newest first, and that opening a second time leaves the dump unchanged.